Two gaps in the scripting commands. First, scripts have no way to print the host's live counters, so a test script can't check them mid-run. Second, "card insert NAME PATH" always reports success, even when the device rejects the card name. The script goes on as if the card were present. Scripts need a command that prints the counters, and insert should fail with a clear message when the name isn't accepted.

Right now `ScriptRunner::card` calls `actions_.cards.insert(args[1], args[2])` for a three-argument insert, ignores the result, and returns an empty string. Success is unconditional. The remove path already turns a false from `remove` into an error string. I'm making insert match: it will return a boolean, and on false I return "'NAME' is not a name the device accepts". That also means changing the cards interface so `insert` returns bool and decides when a name is refused. Any other caller of `insert` needs a look, because they probably ignore its result today.

For the counters, I'm adding a "counters" entry to the `commands()` map, built the same way as the other no-argument commands. It checks with `expectCount(a, 0, "no arguments")` and only prints when there's no error, so "counters x" reports the usual argument error and prints nothing. The text comes from `liveCountersText()` through the new host/LiveCounters.h header. Tests should cover three things: a rejected name makes insert fail with that message, a valid name still succeeds, and "counters" prints the text while extra arguments are refused.